While an upload runs, the window repaints a few times a second, each frame about a third of a second after the last. WebKit's allocator hands a frame's freed pages back to the system after 0.3 s of disuse, checking every 0.1 s, so each frame's memory is returned just before the next frame needs it again. Both the program and its web process pay for this, and in the web process it is about a quarter of the processor time spent sending. Freed memory should be kept across frames in both processes, only on the WebKit build this was measured against. A test should fail when a different WebKit build makes the saving disappear.

The window test file has two tests that each install an inline timeout of kGiveUpSeconds. When it fires it sets timed_out and closes the main window. One test casts the user data to Probe, the other to RevisionProbe and reaches into its probe member. Both also build the same fake argv and call g_application_run by hand. I am about to add a third window test that needs the same give-up timer and the same run, so I first pull the repetition out. A templated give_up_in_time takes the timers' user data, and a probe_of overload per probe type returns the object that holds timed_out and toolkit. A plain run_probe_app wraps the argv and the run. The two existing tests then keep their behaviour with less code.

The cost comes from two variables the allocator publishes: pas_scavenger_max_epoch_delta, which is how long a page may lie unused, and pas_scavenger_period_in_milliseconds. The new heap_scavenger header declares relax_heap_scavenger. It changes these only where they still hold the values that were measured, so another WebKit build keeps its own settings. It moves them to 2 s and once a second. Pages then survive between frames but are still returned within seconds once the window goes quiet. Relaxing only the program's own process would miss the point, because the web process is where the quarter of processor time goes. So the program calls this early in main, and a small module that WebKit loads into the web process does the same there. The toolkit hands the module's folder to webkit_web_context_set_web_extensions_directory, but only when the option is non-empty and names an existing directory. The application picks the installed folder for the installed program. For a build it picks the "web-process" folder beside the executable, never one found through a search path. The build's macros and the module target itself still need a look.

The test first checks the in-process call. The first call may return Relaxed or AlreadySet, since something earlier in the same test binary may already have relaxed it, and a second call must return AlreadySet. Then it opens a window with web_process_modules set to REELHAUL_WEB_PROCESS_MODULES, and the whole test is compiled only when the build defines that. The page's commands are answered with null, because nothing is asked of the page.

Reading the web process's figures is the awkward part. I find WebKitWebProces processes by their comm name, which is cut at 15 characters, and keep those whose parent chain reaches this process, since WebKit may start them through a helper. For each one I check its maps for the same canonical library file that holds the symbols here and for a mapping of the module. I then read 8 bytes at each symbol's offset from that library's first mapping through /proc/pid/mem. This assumes the first mapping is the load base, as dli_fbase is here. Reading another process's memory is probably allowed for a descendant, but if it fails the helper simply returns nothing.

The module is mapped shortly before WebKit calls into it, so a single read can see the old values. A 100 ms timer therefore keeps polling, records the last figures it read, and closes the window only once they show the relaxed pair. The give-up timer bounds the wait.

The assertions pin down three things. Some web process below this one mapped the module and was read, the wait did not time out, and the figures equal 2,000,000,000 and 1000.0, with the period compared as a double after copying its bits. Against a WebKit whose allocator differs, the values stay unchanged and the test fails, which is the point: the lost saving gets noticed.